When two chains run together in processPair at the host rate (no oversampling), the per-sample work around the stages still goes chain by chain, through the scalar helpers and their branches. That covers input gain, output gain, clamping to a sample, and feeding the level meter. The wavefront also copies every stage's signal between ticks. This overhead sits in the hottest loop of the paired path. I want that loop cheaper, while each channel's samples and level-meter history stay bit-for-bit what the chain gives alone. That must hold for NaN, infinite, overflowing and signed-zero inputs and gains.

Today processPair drives runWavefront with three lambdas. The input lambda calls stageInputFor on each chain with a sample and a phase. The output lambda writes each chain's stageInputs[stageCount][0] and calls outputAfter, which probably applies the output gain, makes a sample with toSample and feeds the level ring buffer through add. It also keeps sample and phase counters even when phases is 1. Inside runWavefront, each tick copies finished[stage - 1] into inputs[stage] for every running stage except stage 0, walking downward, before calling tick. None of this is wrong, but at the host rate it is scalar and branchy work done twice per sample, plus a copy per stage per tick.

I want a separate host-rate path in which the loop's own work is done for both chains in one SSE register. gainedInput, which returns zero for a non-finite product, becomes a multiply followed by a mask that keeps a lane only when its magnitude is at most FLT_MAX. NaN and infinity fail that compare and come out as +0, and -0 survives. Widening to double matches what the stages take. Going the other way, toSample's saturation with NaN as +0 becomes a mask from an ordered compare, then max and min against ±limit, then one narrowing to float. With limit FLT_MAX that is toSample. With LevelRingBuffer::valueLimit it is toSample followed by the ring buffer's clamp. Clamping in double and then narrowing agrees with narrowing and then clamping, because narrowing keeps a value inside a float limit inside it and a value beyond it beyond it. I keep the oversampled branch exactly as it is, and share the tick lambda between both branches.

Two things have to change so the vector path stays branch-free. First, findLevelCurrent leaves levelCurrent null when there is no current, and levelValue branches on that. I point it at a static zero instead. levelValue then becomes toSample of the pointee, and the pair path can load both chains' currents unconditionally. Second, the level buffer needs an entry point that skips its own non-finite check and clamp. That entry is addWithinLimit in LevelRingBuffer, and add becomes the clamp followed by it. I also need a setSignal overload taking an __m128d, so the input lambda's result stores straight into the SignalPair.

For the copies I change runWavefront so that one array of stageCount + 1 signals holds everything. signals[s] is stage s's input, and the outputs pointer is signals + 1. Stage s then finishes directly into stage s + 1's input for the next tick. This relies on a tick beginning all its stages before it finishes any, so no input is overwritten before it is read; I should check that the compiled and tickInParts paths both keep that order. Stage 0's input is set only when the first running stage is 0, and the final output is signals[stageCount].

The delicate edge cases are the special values. These include NaN inputs, ±infinity, ±FLT_MAX times an input gain of 3 (which overflows), -0.0, a denormal, and output gains of NaN or infinity that send every output to NaN or beyond the float range. Any of these could make a lane differ from the scalar path by a bit pattern: a -0 versus +0, or a NaN that is kept rather than zeroed. The level value goes through the same saturation and must land in the ring buffer exactly as add would have put it.

The test should run processPair on those inputs for every oversampling factor, alongside each chain running alone through processOversampled. It should compare outputs with memcmp, not float equality, so that signed zeros and NaN payloads count. It should also compare the level buffers' sumSquares and their whole entries array, not only sum.